The Play Mode surface's controls (knobs, faders, value boxes, switches, buttons, pitch pad and on-screen keyboard) are currently added one by one straight onto the main window, and the main component carries a forwarding accessor or handler for each of them. That keeps the main component bloated and ties it to every surface control. The surface should instead be one transparent component over the window's lower area that owns and lays out its own controls. Every control must stay exactly where it is on screen, and Tab must still move through the controls top to bottom, then left to right.

Right now the surface object builds controls and hands them to the window through addButtonsTo and addValueControlsTo. The window becomes their parent, so every control's bounds are in window coordinates and their stacking order is set by the order of those calls. MainComponent also has to be a keyCallback for the piano keyboard, and it forwards controlMoved, controlPressed and a getter per control (getKnob, getFaderBox, getSwitch, getPitchButton and so on) to the surface. The test file reaches everything through those forwarders, and its first test checks each control's exact bounds and z-order against the title strip buttons.

I want PlayModeSurface to be a juce::Component. It owns its controls as children, and it sits on the main component at a fixed area, 0, 370, 1280, 310. It does not paint an opaque background, because the main component paints the background underneath. I could keep the forwarders and only change who parents the controls, but then MainComponent still has to know every control type and keep the accessors in step with the surface. If each control carries a component ID instead ("knob 1", "fader box 3", "switch 9", "P2", "pitch knob", "keyboard" and so on), tests can find controls through a small shared helper. MainComponent can then drop its control headers, the keyCallback base and all the forwarding. While I'm at it, I'll pass the surface a small link of two functions, one to send a play event and one to report the connection, so it no longer needs the device class directly.

Coordinates need care. Once the controls are children of the surface, their getPosition is relative to it, so every check that compared the pitch button's position to window points would silently break. Those checks should go through a helper that maps the position into the window. That way the joystick expectations (25, 573), (26, 599), (87, 546) and the drag results in the window-level test keep their values. The surface's own layout is best stated in window coordinates too, so its places read the same as before.

Focus order is the subtle part. JUCE's traverser sorts siblings by position, and the surface is now one sibling among the panels and the title strip buttons. I need a test that walks the traverser over the main component. It should keep only the components whose parent is the window or the surface, map their bounds into the window, and assert that the resulting (y, x) pairs come out sorted. It should also confirm that controls such as the Play Mode button, the close button, "P1", switch 9, the keyboard and the pitch knob actually appear in that walk.

The first test then becomes about the surface as a whole. It checks that the surface's parent is the window, that it lies at its fixed area and is not opaque, and that it sits after the mode buttons and the close button in child order, above the panels. It checks that a knob and the keyboard are the surface's children. After the start in Edit Mode, every value box shows "0" and every knob and fader is locked. The per-control bounds move into a test of the surface alone. The window-level drags in the other test file still pin the on-screen places from outside.

Everywhere else in this file, calls go through the surface itself: controlPressed, controlMoved, keyDown, getSelectedControl, getCurrentZone and getPlayTable. The hand-built SysEx bytes and the list of refused messages move to a shared PlayMessages helper so other tests can reuse them. The behaviour checks themselves stay the same, so they show the move changes no behaviour.